The start-up test that clicks "Выход" on the welcome page and expects exit code 0 has its own copy of main. It should run through the program's real main, so any change to how the program starts is covered.

Right now this test includes app/Application.h and defines its own main that calls RunApplication. The program's main does the same thing today, but nothing ties the two together. RunApplication is also becoming sorvex::RunApplication as the pages move into the sorvex namespace, so the copy would need editing anyway. Rather than keep a second main in step with the real one, I drop the test's main and build the test against the program's main source. The Q_COREAPP_STARTUP_FUNCTION hook still schedules the click once the loop runs, so nothing else in the test has to change. The build rules for this test probably need a look so they compile in that main.

frmStart.h now only forward-declares QPushButton, because TForm1 holds plain pointers instead of inheriting the generated Ui class. The click code needs the full type, so I include QPushButton here. I also add a using directive for sorvex. The test should still pin down one thing: after "Выход" is clicked, the program ends by itself with exit code 0.